Looking up a symbol by name and pushing slots onto the machine's stack are on the hottest paths of the engine, and both cost more than they should. The cached-name check compares names one byte at a time. Stack growth and the overflow check go through out-of-line calls for every push. I want both paths to be cheaper without any change in behaviour. A name in a reused buffer must still get its own symbol, and overflowing the stack must still raise the same range error with the message "stack overflow".

Today `IdOf` hashes the address and length of the name to pick a `SymbolHint`. If the hint matches that pointer and size, it confirms the text with `SameBytes`. For names up to `kHintText` the hint holds its own copy of the text; longer names are checked against `symbolNames`. `SameBytes` is a plain byte loop, and the comment defends that as cheaper than a library call for short names. That holds, but a byte loop over even an eight-character name is still several compares and branches on a path that runs for every property access by name. The table lookup and insertion that follow a miss also sit in the same function body. That makes `IdOf` large and hard for the compiler to treat as a cheap fast path.

For `SameBytes` I'll compare whole words and use `memcpy` into a local as the way to load them. That avoids alignment and aliasing trouble and still compiles to a single load.

- **8 or more bytes:** step through in 8-byte words while another full word lies strictly before the end, then compare the last 8 bytes, which may overlap the previous word. At exactly 8 bytes the loop body never runs and the single tail load covers everything.
- **4 to 7 bytes:** two 4-byte loads, the first and the last, which overlap in the middle.
- **Under 4 bytes:** the existing byte loop stays.

Overlap is harmless because equality over a union of ranges is all I need. It also avoids a tail loop. I considered `memcmp`, but the comment's reasoning about call overhead still applies for names this short.

For `IdOf` I'll keep only the hint check in the function. The lookup in `symbolIndex`, the creation of a new symbol, and the refresh of the hint go into a separate helper in an anonymous namespace, marked `[[gnu::noinline]]` so it stays out of line. The helper takes the hint by reference so it can still record the new data, size, index and short text exactly as now. The hashing constants and the hint condition stay as they are.

The stack side is similar. `EnsureRoom`, `PushSlot` and `Truncate` are tiny functions called from everywhere, so I'll define them inline in the shared header. Only the throw needs to stay out of line, as a `[[noreturn]]` function that keeps the range error and the "stack overflow" message. Declaring it `[[noreturn]]` lets the inline check compile to a compare and a cold call. The limit test stays written so it can't overflow: `count > kFskStackLimit` is checked before the subtraction. `PopSlot` stays in this file as it is. The header also swaps the `std::deque` for a stack type built with `kFskStackLimit`. I need to confirm it offers `emplace_back`, `pop_back`, `back`, `size` and `empty` with the meanings the inline bodies and `PopSlot` rely on, and drop the `<deque>` include.

The danger in the word compare is a miss at some byte position: a wrong tail offset, or an off-by-one at the 4 and 8 boundaries. A test should take a buffer of every length from 1 to 24 and change the first, middle or last byte. Reusing the same buffer, so the address-keyed hint is hit, it should check three things:
- the changed text gets a different symbol;
- `fxName` returns the new text;
- restoring the byte brings back the first symbol.

Lengths on both sides of 4, 8, 16 and the `kHintText` cutoff exercise the short and long paths. Existing stack-overflow tests should still pass unchanged.